The comment in processEvent says that everything an event asks of the disk happens after the canvas's monitor is released. That is not true: options-store writes still wait on the disk under the monitor. The comment should name that exception so readers can trust it.

After the event is handled, processEvent releases the monitor and then does the deferred disk work: drawPreviewOutlines, setDesktopPicture when m_desktopPictureAsked is set, and m_gallery->waitForCategory. The comment over that block says the disk work an event asks for all happens there, with the frames running meanwhile. In fact the options store writes the preferences file whole and fsyncs it under the monitor, for savePuzzle and for the option setters. I am rewriting the class comment to list the places where the disk is waited for under the monitor. This local comment should agree with it and point back to it, not restate the list.

I considered moving those writes out from under the monitor as well. I am not doing that because a save has to be on the disk, or its failure known, before the game goes on from it; that is the reason the class comment now gives. So only the comment changes here. The order and conditions of the three calls stay exactly as they are, and behaviour is unchanged. No new test is needed; building the code is enough.